The engine cannot tell when a player answers twice in one turn, and it cannot tell when a sandboxed program leaves processes still running after it exits. The referee should catch an extra unrequested answer as a protocol fault. It should also be able to report what a program left behind when it departed. Both are needed so that misbehaving programs are judged fairly.

The player base class wraps a Processus, but of it it only exposes pid() and tuer(). The process layer now has reponseEnAttente(), which says whether bytes are waiting in the pipe that no request asked for. Its FinProcessus carries restants, the count of the program's processes still running in the sandbox when it ended. The referee (Essai::jouer) works on the player and needs both facts, so the player has to pass them on. For the pending answer, an inline forward to processus_ is enough. For the leftover count, I keep a protected restants_ on the base, defaulting to 0, with a const getter.

Each subclass's partir then takes the FinProcessus that attendre returns. It stores fin->restants when the wait succeeded and 0 when it didn't. Partir also returns true early when the process was never launched, and restants_ stays 0 there. A test should check two things. First, a program that writes two answers in one turn ends with Issue::Protocole. Second, a sandboxed program that forks and exits is reported with a nonzero restants().